Some pictures are still hunted for again on every draw when they fail to load. A missing screen picture is one, and so is a broken face archive, which holds the portraits and the small status-window faces. Each frame repeats the file work, and a broken archive can repeat its complaint. The chip sheet and the status window already get this right, and these pictures should act the same way. A failed load should be tried once per scene, the fault should be said once, naming the archive alone when the archive itself is bad, and the next scene should pick up an archive that has since been mended.

The chip sheet and the status window already remember a failed load. `StawndLoad` keeps its result beside a `UiLoadFailure`, and `StawndFree` clears that record, so the next scene tries again. The small face in the status window has no such record. `StawndDrawFace` calls `CgrLoadFromPak("DATA\\FACE.PAK", "SFACE.CGR")` whenever `gSmallFaceCgr` is null, so with a bad archive it goes back to the disk every frame. The portraits drawn by `FaceDraw` and `FaceDrawMirrored`, and the screen picture behind `UiDrawScreenBase`, probably behave the same way. I still need to check each of their loaders to be sure.

The fix for the small face follows the pattern already in the file. I add a `gSmallFaceFailure`, guard the load with `Remembered()`, record the outcome with `Note()`, and clear it in `StawndFree` together with `gStawndFailure`. I'd rather keep the memory per scene than make it permanent. A permanent flag would stop a mended archive from ever being seen again until restart, and the existing tests already expect the next scene to find the repaired file. A plain retry throttle based on time would be harder to reason about and would not line up with when the images are freed.

The portraits need more care, because two sheets are asked for in turn, `FACE_00.CGR` and then `FACE_01.CGR`. One shared flag would let the failure of one sheet block the other. A memo that only remembered the last sheet asked for would be overwritten at every call and would never hold. So the failure has to be kept for each sheet. The mirrored draw uses sheet 0 again and should reuse that sheet's record, not start a fresh one. The screen picture is a single image, so one record is enough there.

The message matters as much as the retries. When the archive itself is bad, because of wrong magic, a directory cut short or an empty file, the pak reader should say so once and name only the archive, not "DATA\\FACE.PAK member SFACE.CGR". Otherwise every sheet would give its own line even with the per-sheet memo in place. That change belongs in the pak reading code, and its diagnostics test now expects "cannot load DATA\\GRP.PAK (" for those cases. Because an archive fault is now said only once, that test runs each case in its own directory tree.

In the UI tests I extend the existing chip and status-window test to cover `UiDrawScreenBase`. The screen should draw nothing while the archive is missing, still draw nothing after `SCREEN.CGR` is put back within the same scene, and then return 1 with `FX_SCREEN_BASE` at (100, 100) after `SceneChange(SCENE_STATUS)`. The test is renamed to match. For faces, I write garbage to DATA/FACE.PAK, which is why the file now includes `<fstream>`. One draw then covers sheet 0, sheet 1, sheet 0 mirrored and the small face, with `FillBack` run before each draw.

The first draw must return 0 and give exactly one line containing "cannot load DATA\\FACE.PAK (" and "not a VPAC archive". I then save a proper archive with all three members. Three more draws in the same scene should still return 0 and leave (5, 5) as background. After the scene change the draw returns 4, with `FX_FACE_LEFT`, `FX_FACE_LEFT + 8` and `FX_FACE_RIGHT + 1` at the expected pixels. Together these checks pin down that each load is tried once per scene, that each sheet is remembered on its own, that the archive fault is said once, and that a mended archive is found in the next scene.